When a batch of raw files is prepared, each copied full preview has to be on stable storage before it gets its final name in the cache. Today the flush work lumps waiting files together, so I can't be sure each file's own result is what decides whether that file is named. A disk that is busy with other writers can also slow the batch. I want each preview named only after its own flush has succeeded, in order. A preview whose flush fails must stay unnamed and pending, like any failed copy, with no temporary file left behind.

The batch copies embedded JPEGs into the cache while a FlushLane thread puts earlier copies on stable storage. Copying and flushing overlap. Right now the lane's run loop takes everything in the queue into one vector and handles it as a group. Its own comment says as much: "Files waiting together are flushed together". Judging by the wording I want to replace, the group was probably flushed with a file-system-wide sync. That kind of sync waits for every other writer on the disk, from this process or any other. It is also not clear that a failure can be tied to the one file that caused it, which is what collect() promises to report.

I'll switch the lane to one file at a time. Each file gets its own fdatasync, retried on EINTR, and its result goes into results_ in submission order. Flushing one by one would lose the overlap that grouping gave. To keep the disk busy, submit() starts write-back right away with sync_file_range(SYNC_FILE_RANGE_WRITE). That call is only a head start, and only the fdatasync result counts. It may block when the device queue is full, which usefully paces the copying. I'll also make the destructor call request_stop under lock_, so the thread can't check the stop token, miss the request and then wait forever.

To test this I need a seam. The flush function becomes a std::function<bool(int)> held behind a mutex. The default is the fdatasync lambda. setBatchFlushForTesting replaces it, and passing nullptr restores the default. Each FlushLane captures the current flush when it is built, so the hook is read once per batch and not once per file.

The test uses 11 NEF sources, more than a batch leaves unflushed at once, so earlier previews get named while later ones are still being copied. The hook gets a write-only descriptor, so it reads the bytes back through /proc/self/fd and matches them to a known JPEG. If no match is found, the file is incomplete and the test fails. Inside the hook, I check that the final path-bound name does not exist yet. That pins "named only after its own flush ended". The hook records indices under a mutex and returns false for index 4.

After the batch, the recorded flush order must be exactly 0 through 10. Every preview except index 4 must be served from its final name with the right bytes. Index 4 must be neither served nor on disk. Its source must show up in the calls log, since it stays pending for the next source the way a failed copy does. The cache must hold exactly 10 entries, so no temporary file survives the failed flush. A Restore guard clears the hook even if an assertion fails early.